The neighbour-expansion step in the 3D maze search (MultiMaze3D) is a hot loop. For every cell it pops, it runs a six-way switch over a direction counter, and it does this on every step. That dispatch is overhead we don't need in the innermost part of the router. The fibheap consolidation is being made cheaper and branch-light in the same effort. I want the expansion to cost less per cell, with routing results unchanged. That means the same neighbour order (north, east, south, west, up, down), the same pricing of each edge at its lower end, and the same tie-breaking.

Today each popped cell loops dir from 0 to 5. A switch checks the bounds and the layer's direction capability (vertical and horizontal come from vCapPerLayer and hCapPerLayer). It then computes the neighbour handle ni and the edge price e, reading entries at the lower of the two cells. After that comes the shared relax body: skip the parent, refresh the heuristic dist on a stale visitStamp, compute the key, then decrease or insert. The switch plus the loop counter put an indirect or chained branch on every step. That is wasted work, because the six directions are fixed and their conditions are independent.

My plan is to lift the relax body into a local lambda with the signature (Handle ni, float e) and mark it always_inline. Then I call it six times with straight-line guards. Every continue in the body becomes a return, which has the same effect of skipping just this neighbour. The guards need to mean exactly what the old ones meant. Where the old code tested c.y == 0 or c.x == 0 to skip, I now test c.y > 0 or c.x > 0 to proceed. The up and down moves keep c.z + 1 < zs and c.z > 0. The lower-end pricing carries over directly: north, east and up read entries[ci], while south, west and down read entries at ci minus the stride. The order of the six calls has to stay north, east, south, west, up, down. Equal keys are resolved by who relaxes first (the strict less-than on key, then on length), so reordering the calls would change which parents get chosen and could change the routes. I'm not unrolling by hand with six copies of the body, because that would duplicate about forty lines of key and queue logic. The lambda keeps a single copy and lets the compiler expand it.

Edge cases: the lambda captures by reference. That is fine because it is created and used within one iteration, and the things it captures (c, ci, stamp, single, target, box) are all in scope. Cells at the grid boundary and layers with zero capacity in one direction have to skip exactly the same neighbours as before. The fibheap change alongside this one is independent, though its consolidation must keep the placed node as parent on equal keys so that the heap order is unchanged.

For tests, routed output on a benchmark should be bit-identical to before, including wirelength and the parent chains. That would show both that the order is preserved and that the pricing is read at the lower end. Small grids that exercise boundary cells and single-direction layers would also be worth a check.